The POSIX file-system backend still wraps some statements and signatures at a narrower width than the rest of the codebase now uses. These wrapped lines look out of place beside the reformatted Windows backend and benchmark. They should follow the same layout so the sources read consistently and formatting checks stay quiet.

In this file, the stat-based info lookup splits the symlink check into an if line and a separate body line, `info.isLinkedDirectory = true`. The `SetTimeAndAttributes` override also spreads its parameters over two lines. Neither wrap is needed at the wider line limit the project is moving to. The Windows backend's matching `SetTimeAndAttributes` signature is being joined onto one line, and the benchmark now puts short if bodies on the same line. So I am bringing this file into line with that style.

Nothing about behaviour changes. The stat/lstat order, the `S_ISLNK` test and the signature's types and override stay exactly the same. I am only joining lines, not reordering logic. The one thing to check is that the joined lines fit the configured column limit. A plain rebuild and the existing tests are enough to confirm it, since no semantics move. The other POSIX functions probably still need a look under the same formatter so the whole file settles at once.